Saving a new arrival in the arrival form does not apply all the checks and completions that normally happen when the user leaves the individual fields. Saving with the button's keyboard shortcut straight from a field skips them: the animal and ear-tag numbers are not completed, and the farm, country, donor, breed-share, sire-register and dam checks are not enforced. A non-numeric sire register number also quietly becomes 0. Saving should validate and complete the record exactly as if every field had been left, so that no inconsistent arrival reaches the database.

Today TFormNovyPrisun::BitBtnUlozClick goes straight to NacitajPrisun and KontrolaPrisunu. NacitajPrisun copies the widgets into m_prisun, and it reads the sire register with text().trimmed().toInt(). That turns anything unparsable into 0 without complaint. KontrolaPrisunu checks that the farm and the arrival country are present and fit the event group. It checks that a donor is given for group "4", that the sex fits the event, that breeds and blood shares are paired, that the dam is given for group "1", and that a colour is present. It does not check the contents of the farm, country or donor, shares over 100 when breed 5 is used, the sire register, or the dam's sex and register state.

Those deeper checks, and the completion of ear-tag numbers, probably sit in the handlers for leaving the individual fields. A save by the button's shortcut never leaves the field the user is typing in, so its handler never runs. A save by mouse does leave it, but only that field. The flag MatkaVRegistri also only reflects the dam as her field was last left, not as she stands at save time.

I will not try to force focus out of fields before saving. Instead, the save itself runs the same logic. First I complete the numbers: the animal number is checked with KontrolaCislaZvierata when it is non-empty, and focus goes back to that field if the check fails. Then DoplnZnacku completes the dam's and donor's tags, before NacitajPrisun reads anything. In KontrolaPrisunu, KontrolaFarmyPrisunu, KontrolaStatuPrisunu, KontrolaDonorky, KontrolaPodielovNad100 and KontrolaRegistraOtca each go right after the presence check they extend. The dam is looked up once with StavMatky, checked for sex with KontrolaPohlaviaMatky, and MatkaVRegistri is refreshed from that result. The sire register goes through CisloRegistraOtca(...).value_or(0), so parsing lives in one place. Since the save moves focus to a refused field or to the next animal, the field-exit handlers would fire in between and show duplicate messages. So I hold a TBezOdchodov guard for the whole save. That is probably why the file needs UOvladanie.h.

Some edge cases. An empty animal number must not be run through the number check. The existing "animal number missing" refusal further on should report it. When StavMatky returns empty, I leave MatkaVRegistri as it was rather than guessing. Otherwise it becomes stavMatky > "0". That is a string comparison, so I need to confirm the state codes are single characters for which it means "in register". The shares-over-100 check exists because the sum above is not checked when breed 5 is given. That must stay true.

I still need to confirm the helpers exist with these signatures and return false after showing their own message. Where one is still inline in an exit handler, I need to factor it out so the handler and the save share it. TBezOdchodov has to actually suppress the exit logic in every field handler, probably through a counter or flag the handlers consult. Its destructor must restore that flag on every early return and on exceptions inside the try.

Tests should cover a save by shortcut with an uncompleted animal number, dam tag and donor tag, and confirm the numbers are completed before the checks. A non-numeric sire register should be refused instead of being stored as 0. Breed 5 with shares above 100 should be refused. A dam that is male, or whose register state changed after her field was left, should be handled by her state at save time. A refused save should put focus on the field with exactly one message, and no exit handler should fire during it.